Today each task that writes only appended track rows, or touches no track rows, has to manage its own append-log announcement around the transaction. That covers adding files to the library and updating the library playlist's row. Each task creates the announcement, calls it at begin, before commit and after commit, and handles failure itself. The duplication is easy to get wrong. The SQL task base should take care of this whenever a transaction is declared to only append, so readers merge the new rows instead of rereading.

Right now OVTaskSqlAddToLibrary keeps its own m_pAppend OVAppendTransaction. It calls Begun after Begin, Committing before End, then Committed or Failed depending on the result. OVTaskSqlUpdatePlaylist does the same with a local unique_ptr, but only for the library playlist. Both follow one protocol: announce before COMMIT, confirm after it, and withdraw otherwise. So it belongs in OVTaskSql::Begin and End. I'll give Begin a defaulted appendsOnly flag so existing callers keep their behaviour. Begin resets any leftover m_pAppend, runs BEGIN IMMEDIATE, and only after that succeeds creates the append transaction from m_strPath and calls Begun. End moves the pointer out into a local so it is always released. When not failed, End calls Committing, then COMMIT, then Committed on success. On a failed write or failed commit, the local simply goes out of scope. I'm relying on the append transaction withdrawing its announcement when destroyed without confirmation; that needs a check in reader.h, since the add task called Failed explicitly. A Begin that fails leaves m_pAppend empty. task.cpp now includes reader.h, and the header forward-declares the class and includes memory; the add-task header drops both. A test should cover three cases: a committed append batch is merged by readers, a failed or rolled-back one makes readers reread, and a non-append transaction writes no log entry.